The support commands `copy_support_details`, `licenses_text`, `open_link` and `open_support` are still unbuilt in the command table, so the app cannot open its help pages, copy support details or show the license notice. They need real handlers that answer with clear, structured errors when they can't proceed.

Today these four entries in the dispatch table point at `not_built`, so any call to them gets a generic rejection. I'm wiring them to real handlers from a new support commands header. `open_link` and `open_support` also now take `App`, because opening a destination needs app context.

The dispatcher test checks each call's exact answer, so I'm pinning the failure paths that can be exercised here. An unrecognised link name such as "Docs_Home" should reject with kind `unknown_link`, a plain message, a hint pointing to the support page, and `transient` false. The test executable has no notice file beside it, so `licenses_text` should reject with `licenses_unavailable` and a hint to reinstall. Success paths probably depend on a browser or clipboard and need a look elsewhere.